The deployment script and synchronisation script dialogs each keep a private copy of the same file-name sanitiser, differing only in the fallback name. The copies can drift apart. One shared, tested behaviour is wanted so that every proposed save name is cleaned the same way.

Right now frmDeployScript has its own FileNameSafe in an anonymous namespace. It replaces path separators, NUL, colon, asterisk, question mark, quote, angle brackets and pipe with an underscore, and falls back to "deploy" when the result is empty. frmSyncScript has a near-identical copy that falls back to "sync". The only real difference is that fallback string. So I'll move one version next to the export-file helpers, declared in their header and taking the fallback as a parameter. Each caller then states its own default, "deploy" or "sync", at the call site.

Taking string_view for the name and fallback lets callers pass temporaries as they do now. The empty check has to run on the output, and since characters are replaced one for one, only an empty input ends up empty. A test should cover replacement of each listed character, including an embedded NUL built with an explicit length, and the fallback on empty input.